Every load tool's option parser repeats the same hand-written lambda to turn an option value like "--rate N" into a number, whether unsigned, floating or int. The copies drift in style and are tedious to add. Numeric options should be declared once, uniformly, with the same conversion behaviour they have today.

In this tool, ParseOptions defines a local Number helper that wraps a uint64_t reference in a lambda calling std::strtoull. It feeds --values, --rate, --chunk, --window and --limit-mb. The other tools do the same job with inline lambdas using strtoull, atof or atoi. That local helper is the pattern worth keeping, but it handles only uint64_t and lives in one file. So I'm moving it into the shared hwload library as an overloaded NumberOption for uint64_t, double and int. Each overload returns a full Option with m_bTakesValue set, so call sites shrink to one line, and overload resolution picks the right conversion from the field's type.

Parsing must stay as it is: strtoull with base 10, atof and atoi, so bad input still quietly turns into 0. The existing checks that --values, --chunk and --window are non-zero keep working. Options that clamp or do more, like --senders with std::max, or --no-info, stay hand-written. A test should check that each overload stores the parsed value in the referenced field.